Opening a large raw file uses far more memory than it should. Today every line is kept as a full QString, and a Landstar CSV or X-PAD import holds the whole source and the whole converted output at once. I want raw input (plain RW5, Landstar CSV and X-PAD jobs) loaded into the project's compact raw-line storage, with peak memory kept low. What the user gets must not change: the same report lines in the same order, the same coordinate-system line at the top of a CSV import, the same source-line mapping, the same unconverted-line list, and the same errors and warnings.

Right now `loadLandstar` and `LoadRawInput` read the file into a `QStringList`, and `convertXpad` takes one. The Landstar path calls the `ConvertLandstarCsv` overload that fills a `QStringList` of output plus a source-line vector. X-PAD detection checks `lines.first().startsWith("JOB,")`, and `GenerateTdsRawLines` writes into `out.lines` and `out.sourceLines`. The reader can now split a file into `RawLines`, keeping pure-ASCII lines as their bytes, and the report, converter and X-PAD reader all accept `RawLines`. This file is the last place that still makes full `QString` copies.

So I read into `RawLines` everywhere. For output I wrap `out.lines` and `out.sourceLines` in a `ConvertedRawLines` and hand that to the destination-generic `ConvertLandstarCsv` and `GenerateTdsRawLines`. I could keep the list-returning converter overload and then convert its result, but that builds a second full copy, which is the very cost I am removing. The generic overload returns the coordinate-system line separately, because that line is only known at the end of the conversion. I prepend it myself and insert source line 1 at the front of `sourceLines`, since it comes from the header row. Prepending probably shifts every stored line, so I take `source.size()` first and clear `source` before the prepend. That way the source and the shifted output are not held together at the peak.

For edge cases, the header comment says `systemLine` is empty for an empty source and on failure. I check it before prepending, and prepending before the `ok` test is then harmless. The error message keeps its "path: message" form. In `convertXpad` the wrapper must be created only after `ReadLinesXpad` succeeds, so a failed X-PAD read still leaves `out.lines` untouched and falls back to plain lines. The "JOB," test becomes `lines.startsWith(0, "JOB,")`, guarded by `isEmpty`.

Tests should show that CSV imports give exactly what the list overload gave: the system line first, mapped to line 1, then the same mapping and unconverted lines. An empty CSV should give no lines, and a failing CSV should give the same error. The X-PAD tests should cover detection and a bad job falling back with the warning. A raw file with non-ASCII lines in UTF-8 and in windows-1250 should round-trip unchanged.